Callers that need a whole number within a fixed range from a loosely typed value each convert and check it in their own way. That lets nulls, non-numeric text or out-of-range numbers through inconsistently. I want one shared conversion that rounds half to even, like the existing numeric conversions, and raises on bad input.

This header declares shared helpers: error constants such as NombreNoValido, informarFallo for reporting a std::exception under an object and procedure name, and baseDatosAbierta for the open connection. It has nothing for turning a QVariant into a bounded integer. So each caller probably does its own toLongLong or toDouble and its own range test, and a null quietly becomes zero. I want a single declaration, iEnteroEnIntervalo(valor, minimo, maximo), returning qint64 and taking inclusive bounds. It rounds half to even so it agrees with the other numeric conversions, and it throws instead of returning a sentinel, because these helpers already report failures through exceptions. The header needs QVariant included.

The definition goes in the matching source file. Callers doing ad-hoc conversions should probably move to it, but I still need to find them. Tests should check that 2.5 gives 2 and 3.5 gives 4. They should check that both bounds are accepted and that values just outside them throw. A null and a non-numeric string must also throw. Negative halves are worth a test as well.